When a banner is made from a font file, the encoding it reports is wrong for some GB18030 fonts. If the rows of the requested glyph happen to be valid UTF-8, for example 喜喜 in GB18030, the banner is labelled UTF-8 and shows the wrong characters. That happens even when other lines of the same font are plainly GB18030. The encoding should be decided once, from the whole font file. A font that is pure ASCII should still count as GB18030.

MakeBanner returns the glyph rows as raw bytes in Text, with an Encoding beside them. As far as I can tell, the encoding is judged only from the bytes that end up in the banner, or at most from the glyphs that were asked for. A GB18030 row like CF B2 CF B2 passes the UTF-8 check, so the banner comes out as UTF-8. A GB18030 line elsewhere in the font, such as the glyph for "z", never gets a say. The navigator now uses one encoding per group file, and fonts should follow the same rule.

The checker has to see every line of the font file, including lines after the glyph I need. So I can't stop reading once the requested glyphs are collected. I'd rather feed each line to an incremental UTF-8 check than keep the whole file in memory and call ChooseEncoding on it afterwards. Whatever I feed must keep multi-byte sequences that are split across pieces behaving as they would in the whole text. The codepage tests pin that down, and the font reader's handling of line breaks still needs a look. ASCII-only input must stay GB18030. The Text must be unchanged: the raw row followed by CRLF, not re-encoded. I'll test with a font of height 1 holding a glyph for "a" and one for "z", in three cases. In the first, 喜喜 is beside another GB18030 line and the result is GB18030. In the second, the whole file is UTF-8 and the result is UTF-8. In the third, the file is plain ASCII and the result is GB18030.